When Harkwell stores a secret in the desktop keyring, the item shows up in keyring managers such as Seahorse under an internal label like "service/account". A user can't tell which application owns it. The label should name Harkwell and the account, so the entry is recognisable at a glance.

Right now SecretServiceStore::writeOnce builds the item label by joining the service string and the account with a slash. That label is only what a keyring manager displays. Lookup goes by the service and account attributes, so the label carries no meaning for finding the item again. The service string is an internal identifier rather than something a person recognises. I'll build the label from identity::kApplicationName plus the account in parentheses, which means including the identity header. I'm reusing the shared application name instead of hardcoding "Harkwell" so the name has a single source.

The attributes stay exactly as they are. Storing under the same attributes replaces the existing item's secret and does not create a second item, so items already in the keyring keep being found and overwritten. I'd expect their label to be rewritten on the next write, but that needs a check. A test should pin down that a write followed by a read still round-trips. Where the test environment allows it, it should also check that the stored label reads "Harkwell (account)".